When the history is older than the search window, the online history update (the Command21 button) replaces the earliest stored draws with the downloaded ones. The confirmation asks only the generic "确实要在线更新最新历史号码吗？…" question, so the user is not told that stored draws will be replaced, or how many. The question should give that count before anything is downloaded. The finished report should say how many of the earliest draws were deleted, and 撤销删除 should bring them back, so an outdated local history is never lost without warning.

Today the update command asks its confirmation right after requireDatabase, before it builds the FetchPlan from HistoryFetch. At that point it cannot know how many stored draws fall before the first day fetched. The question is therefore fixed text, and a user with an outdated history agrees to a replacement without being told about it. The plan already exposes `replaced`, so the fix is to compute the plan first and ask afterwards. Asking the page address when historyUrl is empty still comes first, since the plan needs the URL. When `plan.replaced > 0`, the question gets an extra paragraph naming the search days, the number of draws to be replaced, and the fact that "撤销删除" can restore them. When nothing is replaced, the wording stays as it was. I prefer this to warning after the download because the user should decide before any network work starts.

The report shown after storing also has to state the count, in the form "最早的 N 期已删除". I still need to check that the store path in this command builds that message from the deletion result. It also has to record the deleted rows so that mnuUndoDel can restore them.

The GUI test should fix the whole round trip. Store 12-02..12-04 and serve 12-07..12-08 with a three-day search, so the first day fetched is 12-05 and all 3×84 stored draws count as outdated. The test asserts that the scripted question contains "替换最早的 252 期", that the final message contains "最早的 252 期已删除", and that 2×84 draws remain. After triggering mnuUndoDel there should be 5×84 draws, with 26120201 as the first issue.